The search's state (best score, best move, node limit and the like) now lives on an engine object instead of in globals, and the command handlers take that engine. The part of the xboard front end that answers commands arriving while the engine searches, ponders or waits still passes only the position along. It cannot hand the engine to the handlers, so it no longer fits them. Commands such as "time", "hint" or "force" that arrive during a search must act on the same engine that is running, with the same rules for what is answered at once, kept or stops the search.

Today, whenever the search looks at waiting input, it goes through WalkWaitingLines. Each line passes to Classify, which looks up its first word with FindCommand and decides from the row's duringSearch setting. Answered lines run at once through Answer, which feeds the line in as input and calls ExecuteWordsOfInput(pos). AnsweredAfterMove lines are kept while the engine searches for its own move and answered otherwise. StopsWithoutMove lines set AbandonSearch during our own search and stop it. UseXboardInputDuringSearch installs AnswerWaitingInput as the WaitingInputStopsSearch hook. TurnTakenBackByWaitingInput saves EngineState, pretends to be thinking, walks the lines and restores the state.

The trouble is that ExecuteWordsOfInput, and the actions in CommandRow, now take an Engine& as well. Nothing on this path carries one. I thread the engine through Answer, Classify, AnswerWaitingInput and TurnTakenBackByWaitingInput, and the lambdas capture it beside pos.

The hook is the awkward part. The search calls WaitingInputStopsSearch with only a Position, and it used to hold a plain function. I could stash the engine in a file-level pointer and keep the plain function, but that brings back exactly the global state this refactor removes. So I take the engine in UseXboardInputDuringSearch and install a lambda that captures it by reference. Two things follow. The hook's type has to hold a capturing callable, probably a std::function, which still needs a look where it is declared. And the engine must outlive the installed hook, which should hold if the engine is created once for the program's run; I should check that.

Elsewhere, the two header declarations change, and so do the callers of UseXboardInputDuringSearch and TurnTakenBackByWaitingInput, which now pass the engine. The EngineState save and restore and the AbandonSearch reset stay as they are. A test should feed a line such as "time" while the engine is thinking and check that it reaches the running engine's time budget. It should check that a line answered only after the move is kept during our own search. It should also check that a turn-taking command sets AbandonSearch and leaves EngineState as it was.